A wave file whose header was never finished by its recorder, so that the data chunk claims more bytes than the file holds, is refused outright as "truncated", and the recording cannot be converted at all. Such a file should be converted from whatever samples it does contain. The caller should also be told that the source was shorter than its header said, so the user knows part of the recording may be missing. A file with a correct header must convert exactly as before and must carry no such notice. Every source that still cannot be read must leave no destination behind.

Today the converter reads the source with its own machinery. It opens the file with ::open and walks the chunks with the RIFF scan. It decodes through steps::SampleSource, resamples with steps::RateConverter and quantizes with steps::QuantizeToPcm16. That scan is strict: a data chunk that declares more bytes than remain is a hard failure with "truncated". An unfinished recording is exactly that case. The audio is present, and only the size field is wrong.

I could loosen the scan so it clamps the data size to the end of the file. I would rather stop keeping a second reader. The wavefile library now offers a SoundSource next to its RateConverter and QuantizeToPcm16. The conversion should read through that, so one reader decides what a wave file is. The test helper for building sources probably goes the same way: sndfile_sources.h gives way to wave_test/sndfile_writer.h. The reader then reports a short source as something it could still read, not as an error. WaveConverter keeps that as a notice beside LastError, which means ConvertWaveFile has to clear lastNotice_ at the start of each call, just as it clears lastError_. A notice from an earlier file must never stick to the next one. The toolkit run that wraps the converter must pick the notice up after ConvertWaveFile and after the speech hand-off, so the job can show it.

The cost is in the bad-source tests. The reader's refusals become coarse from the converter's side. A non-RIFF file, a RIFF that is not WAVE, a missing format chunk and a zero sample rate all come out as "Cannot read the source as a wave file". An unknown encoding becomes "Unsupported encoding (format tag 4660)". A single byte of PCM16 now fails at decoding with "Cannot decode the source", not with "holds no audio". An empty data chunk still says "holds no audio". I will drop the cases that only pinned the old reader's fine distinctions: the short header, the missing data chunk, stereo Dialogic ADPCM, Dialogic at 1 Hz and PCM16 above the highest rate. Those reasons belong to the reader and probably to its own tests, which I still need to check. The truncated-data case goes as well, because it is no longer a failure. What this suite keeps is the shared outcome: every refusal fails and leaves only in.wav in the folder.

For the short source I want one test that runs both ways over the same audio. It writes 1995 samples of noise as a PCM16 wave. For the shortened run, it overwrites the four bytes at offset 40, the data size field, with a value far beyond the file's length. It then converts to 8000 Hz and expects the canonical PCM16 result to equal the original samples exactly. So nothing is lost or padded when the header lies, and the run with the honest header gives the same output.

The same test then builds a WaveConverter directly and converts to pcm16Mono(11025). It expects LastNotice to be kShortSourceNotice only when the header was shortened, and empty otherwise.

I also need to check that ConvertWaveFile's new publication argument has a default, or every existing caller must pass one. The toolkit run passes Private because its intermediate file is read back at once and removed. This test calls without the argument, so a default is what I expect.